A canvas built without a window has to be released by hand. Every test and the panel-staging code must pair init with release. If that call is forgotten, or an early return or failed assertion skips it, the buffer leaks. Canvases should free their own pixel buffer so callers cannot leak it.

Right now init_canvas_buffer gets raw memory from allocate_frame_buffer and stores it in canvas.pixels. release_canvas_buffer frees it using width * 2400 bytes, so the width must not change in between. Callers either repeat the init/release pair by hand, as this allocation test and stage_panels do, or wrap it in ad-hoc OwnedCanvas structs in the canvas and drawing tests. A failed ASSERT or early return skips the release. I could promote OwnedCanvas into the library, but that gives two canvas kinds. Putting a FrameBuffer member inside Canvas itself makes every canvas own its pixels, and `pixels` just points into it. A canvas_without_window(width) helper then replaces both the init+release pairs and the wrappers.

release_canvas_buffer goes away. Its callers here, in stage_panels and in the test files must switch over. I still need to check that FrameBuffer releases itself and moves correctly, so that returning a Canvas by value keeps `pixels` valid. I also need to check that init_canvas_buffer on a canvas that already has a buffer releases the old one, and that Canvas::create still works. The per-target scalar-fallback test should still show zero allocations per drawing, and nothing has to be released at the end.